In ReadAll, the direct-I/O path works out how many bytes remain before end of file through a nested conditional written inline, and it is hard to read. Make that step clearer without changing how reads behave, including the unknown-size case.

Today ReadAll takes toEnd once from BytesToEnd when file.directIo is set, or uses kEndUnknown otherwise. On every loop pass with file.directIo set, it hands DirectReadLength the bytes still before end of file, computed inline by a nested ternary. If toEnd is kEndUnknown, that sentinel passes through. Otherwise the value is toEnd minus total, clamped to zero once total reaches or passes toEnd. The logic is correct, but the nested ternary wraps across lines inside a call argument, and the sentinel check, the subtraction and the clamp are hard to see at a glance.

I want to move this into a small helper, Remaining(toEnd, total), that sits next to BytesToEnd and carries a one-line comment. The call site then fits on one line. I prefer this to just reformatting the ternary because the helper names the idea and can be tested alone. It has to keep the exact semantics: kEndUnknown passes through unchanged, the value clamps to zero when total is at or beyond toEnd, and the subtraction must never wrap. A test should cover all three cases and the exact boundary where total equals toEnd.